The struct that describes a command-line option, holding its name and whether it takes a value, has a name that reads poorly beside the rest of the argument-parsing code. Rename it consistently across the parser, the date options and the subcommand table so the vocabulary is uniform.

Today the option descriptor is called OptionSpec. It is a plain struct with a name stored without the leading "--" and a takesValue flag. Arguments::Parse takes a vector of them, FindOption searches that vector, the date module returns its date and century options through DateOptionSpecs, and Subcommand keeps a vector of them that RunSubcommand merges with the date options. I want the type called OptionDefinition, and the date factory renamed to DateOptionDefinitions to match. A typedef alias would leave two names in use, so I am doing a full rename and not keeping the old spelling.

Nothing about behaviour changes. Parsing, the error for an unknown option, the operand bounds and the "--help" handling all stay as they are. The work is mechanical: the header declaration, the Parse signature and its definition, FindOption, the date options header and source, the Subcommand struct, and RunSubcommand's loop. Some of these lines get longer, so they need rewrapping. Any other user of the old names probably exists and still needs a search. The existing parser tests should build against the new names and pass unchanged.